Several test files each build their own sample agency by hand, field by field, and the copies have drifted apart. One uses "1 cours Lafayette, 69003", another "4 place Bellecour, 69002". The card numbers differ. One has "Caisse de garantie" with a one-line address, another "Galian" with two lines. When a field is added to the agency, every copy has to be found and edited. When an expected value changes, one test can go stale while the others pass. The tests should share one sample agency so that they all check against the same data and stay consistent.

In this test file, two places fill an Agency with literals: the backup test and the sender() data-driven test. Both use "Agence du Parc" at "1 cours Lafayette, 69003 Lyon", with a card number, chamber, guarantor and guarantor address. The letter-dialog test and the register screenshot test have their own copy of the same agency, but at "4 place Bellecour, 69002", with a longer card number and Galian as guarantor. I want one shared fixture, test::sampleAgency(), in a small header that every test includes. The Bellecour variant looks like the one to keep, because it already has a two-line guarantor address and a full card number. That gives the letter's foot more to exercise.

Moving to the shared agency changes expectations here. The "agency" row in sender_data lists the sender's address lines, which must now be "4 place Bellecour" and "69002 LYON" instead of the Lafayette lines. The heading "Agence du Parc" and the "Pour le compte de Jean Dupont" line stay the same, and so does the count of 2. The row still needs the "no agency" case, where an empty Agency() is used, so the declaration becomes a conditional between sampleAgency() and a default Agency. The backup test only round-trips whatever agency it stores, so switching its data is harmless.

The screenshot test needs longer chamber and guarantor names to show how the foot wraps. I keep that by taking the fixture as a mutable copy and overriding just those two fields, with a comment saying why. I considered a fixture that takes parameters, but the variations are rare enough that overriding a field after the call is clearer. What the tests should pin down is unchanged. The backup carries the agency across, and the letter sender shows the agency's name, its street line and its uppercased postal line when an agency is set, and falls back to the owner otherwise.